The key-products sentence names software that has nothing to do with the trade, such as SAP for an administrative law judge or MATLAB for a school principal. A product only has to be a hot technology for enough occupations overall to qualify, so a tool that is big elsewhere gets credited to any occupation that lists it once. The sentence should name only products employers ask for across much of the occupation's own field, so it reads as that trade's own tool. Consumer websites should also be kept out of it.

Today the constructor fills m_hotCounts, keyed on the raw example name, with the number of occupations for which each example is hot. HotProducts copies that count into nPopularity, and KeyProducts uses it against kWellKnown as its only measure of fit. Apart from that it drops generic kinds, operating systems, web and social media, and names with more than two spaces. Popularity is global, though. SAP or MATLAB pass for any occupation that lists them, even when no other occupation in its field does, and that is where the odd sentences come from.

I want a local measure as well. The first four characters of strCode give the minor group. In the constructor I count the occupations per group in m_groupSizes, and per group and example the occupations that list that example as hot in m_groupHotCounts. Each occupation's hot examples go into a set first, so one that lists an example twice still counts once. IsToolOfTheTrade requires at least two asking occupations and at least a third of the group. The floor of two means a product is never named for an occupation alone in its group, which I accept as the price of the check. The counts are keyed on the database name, not the cleaned name, so Product has to carry strExample too, and HotProducts has to fill it. I keep the global kWellKnown test as well, because the group test does not make it redundant. In the same filter I drop names found in kConsumerSites. Whether that set exists and what it holds still needs a look.

Tests should pin down that the judge no longer gets SAP and the principal no longer gets MATLAB. They should also check that a product hot for only one occupation in a group is dropped, and that the bounds are exact: a third of the group passes, just under a third fails.